A scheme fails to load when an informational or special variable has a Size, COMChunk or address that would be out of range for a device exchange, for example Size=70000, COMChunk=0 or 300, or an address such as -2. These variables are never exchanged with the device, so such values do no harm, and the descriptor already keeps them narrowed to the fields' widths. The loader should accept them the same way, keeping the narrowed values. Variables that are exchanged must still be refused when their layout would be cut or could not be sent.

Today `ValidateCommonKeys` computes an `exempt` flag for informational or special variables. Before the early return, the flag only relaxes the size check, letting such a variable have Size 0. The COMChunk check (1 to `CMaxCOMChunk`) and the per-address check (no address below `CNoAddress`, none running past `CAddressSpace`) apply to every variable. The early return for exempt variables comes only after those checks, before the Name, address and Memory requirements. So a variable that never reaches the device can still make the whole scheme fail, because of a layout nobody will use.

I could thread `exempt` into each condition, but every check in this function exists to guard an exchange. The cleaner rule is to return at the top for `FInformational || IsSpecial()` and leave the exchange checks unconditional. The size check then becomes a plain 1 to `CMaxSize` range, because the Size 0 allowance existed only for exempt variables. The comment on the function and the one in `LoadScheme` should say that exempt variables keep their keys as given. The values are then narrowed into the fields, probably by truncating to their width. The tests' expectations match that.

The tests should pin down the narrowed results. For an informational variable, Size 70000 gives `FSize` 4464, COMChunk 300 gives 44, and Addr -2 and InvertedWriteAddr -5 are kept. For a special variable, Size -1 gives 65535, COMChunk 0 stays 0, and DynamicAddr $80000000 becomes INT32_MIN. The existing hostile case that expects an informational variable with COMChunk=0 to fail no longer holds. It should become a named TechNumber with COMChunk=0, which must still fail with the message naming "t". That keeps COMChunk validation covered for exchanged variables.